Building a table's columns from the field definitions is written out twice: once in the editor session for a new table, and again in the example generator's column helper. The file layout a new table saves with is also set apart, in `NewTable`. I want one core routine that gives a workspace its columns and matching layout from its definitions, so that new tables and generated examples cannot drift apart.

Today `EditorSession::BuildTableFromDefinitions` closes `workspace_.Table`, clears its field defs, and adds an `Index` integer column. It then adds one column per definition, giving strings `StringFieldSize` and everything else size 0, and calls `CreateDataSet`. Separately, after both branches of `NewTable`, it sets `workspace_.FileLayout` to `LayoutOfNewTable(FieldBitsOf(...))` over `Table.FieldCount() - 1` fields. The example generator does the same column work through its own `CreateColumnsFromDefs`, in the spell-like filler, the faction example and `DefineExampleColumns`. Those tables only get a layout if something else sets one. I'll put a single `CreateTableFromDefinitions(workspace, fieldCount)` in core, reached through `DefinedColumns.h`. It builds the columns exactly as now and then sets the new-table layout. The session calls it, the generator files switch to it, and the `DbcWriter` include goes, since the session no longer needs it.

The risky part is the layout. The old assignment in `NewTable` sits after the if/else, so it also covers the `BuildCountTable` path. If I drop it from `NewTable`, I must check that `BuildCountTable` sets the layout itself, or the count-table path loses it. Tests should pin down three things. A table built from definitions has `Index` plus `fieldCount` columns with the names, kinds and string sizes unchanged. Its `FileLayout` equals `LayoutOfNewTable` of its field bits. Both `NewTable` branches still end with that layout.